The video-to-image dialog reads and writes the main form's current list path directly, as a public field on the form. That state belongs with the stills-handling code. The dialog should go through that owner so the form no longer exposes the raw field, and the save-path behaviour should stay the same.

In V2I_SavePathSet, the non-base branch builds a folder from base and prefix, falling back to base if makeFolder fails. It then takes MainForm->CurrentListPath and, if that folder does not exist, uses the new path instead. It writes the result back to MainForm->CurrentListPath and shows it in the line edits. The problem is the direct field access. The current list path is stills state that is moving behind the stills controller that MainForm->Stills() returns. Every caller has to switch to the accessor pair CurrentListPath() and SetCurrentListPath() on that controller, so this file needs the stills/StillsController.h include.

I keep the logic unchanged, including the null checks on MainForm and the folderExists fallback. The timing-capture dialog's TC_SavePathSet has the same pattern and gets the same treatment. Any other users of the field probably need a look too. A test should confirm three things: an existing current path is kept, a missing one is replaced by the new folder and written back through the controller, and having no MainForm still yields the built path.